Releasing remittances hands back a bare warning string, or an empty one, and each caller has to remember to check it and wrap it as an exclamation notice. Callers should instead get the ready-made notices from the release confirmation, so none of them can drop or misclassify the activity-log failure.

Today LiberacaoRemessas::confirma commits the transaction, then returns whatever dados::GravaAtividadesDepois gives back. That is an empty string when the "80" activity rows are written, or a text saying what was released and why the log could not be saved. Both callers repeat the same step: if the string is non-empty, they wrap it in Aviso::exclamacao and append it to their list. LiberaRemessas keeps a separate QString and builds a QList<Aviso> at the end, and Tratamento::preCritica does the same inline. The kind of notice is a decision about the release, so it belongs in confirma.

I'll have confirma return a QList<Aviso>. It is empty when logging succeeds and holds one exclamation otherwise. The header declaration and the usage comment then need updating, and both callers can simply append the list. In the tests, the successful cases should assert that the returned list is empty. The busy-database case should compare against a single exclamation carrying the full released-remittances-plus-reason text.